In the as-written path mode, the gcc log compaction scans its whole compacted output after writing it. It does this to check that the output holds no "$P", no "\r" and no line opening with the legend's "paths: ". Only then does it keep the as-written text instead of the references text. That full scan costs time on every log, including the common case of a log with no "$" or "\r" and no rewritten lines.

The wanted outcome is that the compaction answers this check from what it already knows while writing, and that it still gives exactly the same text and dictionary as before.

Today compress_text, in AsWritten mode, calls compact and then reads_as_its_references(as_written, out). That function rejects output that starts with "paths: " and calls holds_reference_mark_or_legend over the whole compacted string. For a large log this is a second full pass over output whose contents the writer has just produced.

In most cases the writer already knows the answer. The bytes the writing adds hold no "\r". They hold a "$" only before another letter, as in "$GCC", "$MAKE", "$LD" and a macro's "$M<digits>". So a "$P" or a "\r" can only appear where the input itself has a "$" or a "\r". The exception is a line the converter rewrote, because then the text no longer came straight from the input.

A legend line is different. It can only appear where a record opens, since an unchanged line holds no line end and the writing adds only each record's final newline. That means I can note opens_legend at each record boundary: after a fold summary, and after each compacted line. I do this by checking whether the slice of out from the record's start begins with "paths: ". A memchr for '$' or '\r' over the input is cheap, and rewrote_line can be set where convert_line returns a different view.

I will add may_write_reference_marks(text), which does the memchr test. I will also add an overload, reads_as_its_references(forms, compacted, marks_unsure, opens_legend). When marks_unsure is true, it falls back to the full search. Otherwise it returns true if nothing was written as references, returns false unless references_read_back(), and otherwise returns !opens_legend. I keep the old two-argument function and reuse it for the fallback, so its behaviour stays the one the short path must match.

An alternative is to make holds_reference_mark_or_legend faster. That still reads the whole output, so answering from the writer's own knowledge is the actual saving. The risk sits in the record boundaries. append_context_omitted is called after the lines and does not record opens_legend. I believe it writes a fixed marker and not "paths: ", but that needs a look. The runs.append path and append_line_standardized both sit inside the opened..push_back window, so they are covered. An empty line still leaves its newline in the slice, which is fine.

The test needs to check that the shortcut agrees with the full search. I will build random texts from representative gcc log lines: compile commands, diagnostics, source excerpts, make directory lines, ninja progress, linker errors, an "M " line and an empty line. In three rounds out of four I insert marks and near-misses into each line: "$P", "$P1", "$", "P", "$p", "\r", "paths: " with and without its trailing space and indentation, and "path: ". Each line gets zero to two marks, placed at the start, at the end or inside.

For each text, AsWritten and References must give the same output and the same dictionary snapshot. That is the user-visible guarantee. The test also writes the text line by line through append_line_standardized with an AsWritten PathForms, and tracks opens_legend the same way the compaction does. It then checks that the new overload, given may_write_reference_marks(text), agrees with the full two-argument search. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the text when one fails.